The Gram-based coordinate solve stops on raw coefficient moves, so a problem whose columns are in large units (say money, scaled by 1e5) "converges" after a few sweeps far from its minimiser. Its stopping test should measure moves in the columns' spreads, so a rescaled problem behaves like the unscaled one.

Right now gram_coord_solve takes only tol and max_sweeps, and it declares convergence when a sweep moves every coefficient by less than tol in raw units. If a column is multiplied by 1e5, its coefficient shrinks by the same factor, so every move falls far below tol and the solve quits early. The probe sweeps before it already measure moves in spreads, and gram_block_solve can take spreads, but the coordinate entry points can't pass them on. I'll add an optional const Vector* spreads that defaults to nullptr, so existing callers keep raw-unit behaviour. I'll thread it through coord_solve into gram_block_solve, have ScalarStep's descend and exact_descend pass context.spreads, and have GroupStep pass its spreads in the same way. A pointer is better than a required vector because some callers probably have no spreads. The doc comment should say the tolerance is in spread units when spreads are given.

For the test, I'll solve a correlated fixture twice: once with unit spreads, and once with every column and lasso weight scaled by 1e5, passing the scale as the spreads. Both runs must converge, the unscaled run should need more than 10 sweeps, the two sweep counts must match, and the scaled betas times 1e5 must match the reference.